The control table records each control's place in the Tab walk in its tabOrder field, but nothing hands that walk to the windows. Each window has to rebuild the focus order itself. The core should offer the focusable controls in Tab order, so that every window walks them the same way.

The table already has FindControl, a linear scan over kControls. Every ControlSpec carries a tabOrder field, and a negative value presumably means the control never takes focus. There is nothing yet that lists the focusable controls in walk order. I want a function beside FindControl that collects a pointer to each control with tabOrder at or above zero and sorts the pointers by tabOrder. It returns a std::vector, so the header needs <vector> and this file needs <algorithm>. I sort instead of relying on the declaration order in kControls, because the table is probably laid out by position or by name, not by focus order.

Duplicate tabOrder values would leave an unstable order, so the test should require the positions to be exactly 0 through n−1 with no gaps. It should also pin down the two ends of the walk, edHost first and butCamEdit last. The header comment should say that a window puts a radio group's buttons at the group's place in the walk.